When a bounded call answers after its caller has given up, the file it created is deleted once, through its folder's queue. If that delete fails or the share stays silent, nobody tries it again. A station's stray lock or probe file can then stay on the share for good. Every late-created file, and its witness, should be deleted once the share answers, and retried later until it is gone, without ever touching another station's file.

Today undo_given_up closes the late descriptor through close_in_folder. It then hands call_in_folder a lambda that unlinks answer.host, and the witness path, only while host_file_identity still matches answer.made. That lambda runs once, bounded by bound(), and its result is thrown away. A failed or given-up unlink is forgotten. The probe code has its own leftover list and exit hook for the same problem, and file_delete_bounded keeps no record either. I want one registry of owed deletes, and undo_given_up should just record into it with owe_late_creation(path, made, witness name). The witness is passed as the bare name taken after the last '/', because the registry keeps witnesses as names beside the file. The registry is better than a second retry scheme local to this file. It lets call_bounded, a lock release and the program exit all settle owed deletes in one place.

The identity check has to stay. An owed delete happens only while the name still leads to the made file. The witness goes only after that file has gone. Ordering needs checking: the close must still precede the delete in the folder's queue. A test should give up on a create, make the late unlink fail, and check that the next bounded call on that folder removes both files. It should also check that a file of the same name but a different identity is left alone.